The member-calendar tests for weeks other than the standard full-time one are spread over three near-identical test functions. Each builds its own seven-day begin and end arrays by hand and checks the weekly total or the placed end times in slightly different ways. The cases should become rows of one table-driven test that always checks the same things: the part-time week, the weeks with no usable hours, and the week where only Sunday counts. Adding a new weekly pattern should then mean adding a row, not copying a function, and every case should have its weekly total verified.

Right now the calendar tests cover odd weeks in three places. partTimeWeekSkipsWholeWeeks fills two seven-element QString arrays, calls MemberCalendar::fromTimes, and checks both weeklySeconds and placeAll from "2026-12-07 08:00:00". noWorkingTimeNeverLoops is data-driven over a from/to pair copied to every day and checks a zero weekly total and three "-" results. onlyTheUsableDayCounts builds its arrays by hand and checks only the placed ends, starting at 10:00. The weekdays helper builds its arrays in its own loop as well. So the same array-building code appears four times, and one case never has its weekly total checked.

I plan to add a small helper, week, that takes two QStringLists of seven times (Monday first), copies them into the C arrays that fromTimes expects, and dereferences the result. I'll rewrite weekdays on top of it, using five copies of from or to followed by two free "00:00" days. Its behaviour stays the same, so fullTimeWeek is not affected.

Next, the three tests become one test, otherWeeks, with columns for begin, end, weekly seconds, hours and expected ends. The test body builds the calendar with week, compares weeklySeconds, and runs placeAll from one fixed start. I could have extended the existing noWorkingTimeNeverLoops data instead, but its columns only allow one time for every day, and the part-time and Sunday cases need different times per day. A QStringList per column covers all three. The three no-hours rows come from a loop over from/to pairs with addRow and a formatted name, so each row stays readable in the output.

Using a single start time matters. The old Sunday case started at Monday 10:00, and the shared start is Monday 08:00. Nothing is usable before Sunday in that week, so Sunday 10:00 plus two hours still ends at "2026-12-13 12:00:00", and the next three hours still land on the following Sunday at 11:00. The no-hours rows return "-" whatever the start. The expected values therefore carry over unchanged. The Sunday row also gains a weekly check of 4 * 3600 seconds, which pins down that the six days whose end lies before their begin add nothing and take nothing away. That was the point of the old comment, and only now is it asserted directly.

Edge cases to keep: begin equal to end at midnight, end before begin on every day, and equal nonzero times such as "09:30" to "09:30". All must give zero weekly seconds and must not loop, and the hours list {1, 0, 8} includes a zero-hour placement. The part-time row keeps its 100-hour request, so whole-week skipping still has to land exactly where walking the weeks would: "2027-03-01 12:00:00", then "2027-03-03 17:00:00" and "2027-03-08 08:30:00".

The slot declarations in the test class need the same change: the four old names go and otherWeeks_data and otherWeeks come in. QList<double> and qint64 have to work as QTest column types. QList<double> is already used by fullTimeWeek's data, so it probably works, but I should confirm that qint64 registers cleanly. The week helper indexes with at(d), so a row with fewer than seven entries would fail loudly only in a debug build, where at() asserts. That is acceptable in test code.